When a volume record holds a damaged retention period, such as a span stored as valid but holding NaN, infinity or an absurdly large day count, the volume list's period-years cell still tries to turn it into a year count. That can go wrong or print nonsense. Such cells should show empty, and the ledger-year computation should give a harmless result for days no span can hold.

Right now periodYears passes period.days() straight into ledgerPeriodYears. That function adds half a second, casts to long long and divides by kLedgerDaysPerYear. For NaN, infinity or anything beyond the long long range, that cast is undefined, so a damaged stored span can produce a garbage year count in the list. A span only counts as representable within OleSpan::kMaxDays either way, and OleSpan::fromDays already treats larger values as invalid. The status stored with the span, however, can still say valid.

I'll add a small file-local helper, holdableDays, that tests std::fabs(days) <= OleSpan::kMaxDays. NaN fails that comparison, so it is caught too. periodYears returns an empty string when the days fail this check. ledgerPeriodYears also checks first and returns 0, because it is callable on its own and must never reach the cast. I check the raw days here rather than calling isValid(), which also looks at status. That keeps the existing behaviour for every in-range value, whatever its status. Tests should cover NaN, ±infinity, ±2^63, kMaxDays itself and kMaxDays + 1 for both functions.